Looking up a path or a texture stem in the package inventory is slow on large installations. Nearly every lookup fails, and even a failed one touches memory in several separate places that do not stay in the processor's caches. A found path costs further separate reads before its text is compared. Lookups should touch as little memory as possible: ideally one cache line for a miss, and that line plus the path's text for a hit. Results must not change: the same row is found, values under one hash come back in the order they were added, and misses are still reported.

Today the rows' table is held in parallel arrays. `tags_` has one byte per slot, 0 when free and otherwise kUsed plus a few bits of the hash, and `rows_` holds each slot's row. The stems repeat this layout across three arrays: `stem_tags_`, `stem_rows_` and `stem_extensions_`. The idea was that the tag bytes stay cached, but on a big installation even that array outgrows the caches. A probe then misses in the tags, and a match misses again in `rows_` (or in two more arrays for stems) before the path text is read. The parallel layout spreads one lookup over several distant lines.

I plan a small generic open-addressing table, `HashBuckets<Value, N>`, whose slots sit in buckets of N slots. Each bucket keeps its tag bytes and its values together, sized to one cache line. The low bits of the hash pick a bucket, and the top bits, shifted in from bit 57, give the tag. A lookup takes a predicate and calls it only where the tag matches. I choose this over simply interleaving tag and row per slot because a probe can then scan all of a bucket's tags at once. Rows use `HashBuckets<std::uint32_t, 12>`. Stems use `HashBuckets<Stem, 6>`, where Stem bundles first_row with the extensions bitmask, so each stem is one value. I also narrow `starts_` to uint32_t to match the rows.

The tricky edges are runs that overflow a bucket and continue into the next one, wrapping from the last bucket to the first. The test should pin this down. I call `reset(30)`, which gives four buckets of twelve slots, and put twenty values under one hash aimed at the last bucket, plus one under another tag. Every value must be found, and the first accepted must be the first inserted. The predicate must run only on tag matches: exactly once for the lone tag, and twenty times for a full miss. A free slot must end the run. A default-constructed table must return nullptr.